Two copies of the program share one publish record file, and several of their exchanges still go wrong or are unpinned. A claim by the other copy can stop counting as news once the file is read again whole after that copy rewrote it. A withdrawn claim can come back when a copy that missed the withdrawal writes its line again. A large catch-up, over a megabyte, has to give the same result as a small one, in the same order. This copy's outcome or edit that is waiting for the disk must not be lost to the other copy's lines.

The record keeps what each copy wrote and catches up on the other copy's lines at each look. A claim is refused with `Outcome::other_copy` when the other copy changed the item since this copy's look. That works when this copy reads appended lines. It is less clear what happens when the other copy writes the file anew with the same lines, so the whole file is read again. If the whole read compares the item only against what this copy already knows, the other copy's claim looks old. The copy would then claim over it as if nothing had come. I want the news since the look to survive a whole reread. The test has `a` look at the item, `b` claim it, and `a` look at another item, which reads the claim once. The file is then written back atomically with its own bytes, and `a`'s claim must still be refused.

A withdrawn claim has a similar trap. In the save test, after a claim is withdrawn because another copy wrote its item or title, I record the claim's own line, taken as the bytes the file grew by during the claim. I append that line again, as a copy that had not read the withdrawal would. After a fresh look, `find` must still come back empty. An old line repeated must not bring an entry back, just as a forgotten entry is not brought back by another copy.

The larger concern is a catch-up over a big file. Such a catch-up probably needs to read and parse off the record's lock, or a piece at a time, so that status reads and the worker's outcome are not held up. The benchmark and lock tests in other files point that way. Splitting the read from the putting in risks two kinds of disorder. Lines might go in out of file order, or this copy's own lines written meanwhile might be lost. The helper `others_lines` builds a little over `1 << 20` bytes of lines for other items. Each item's unanswered save comes in the first half and its published line in the second, some thousand lines apart. Any item left without its later item id means a later line went in before an earlier one.

The case table then runs each situation twice, once read in one go and once with those lines appended so the read happens apart. Copy `b` has a `FullDisk` writer, so its own line waits while `a` writes. If `b`'s outcome waits and `a` then publishes, forgets or edits the item, `b`'s outcome stands (880002). After an edit it is found under the edited row. If `b`'s edit waits while `a` publishes, the result is `a`'s outcome with only `b`'s version added. If nothing waits and `a` changes the state alone, leaving the id empty, that is still news: `b`'s claim is refused.

After `b` flushes and `a` looks, both copies must agree on state, item id and row. When the lines were read apart, `size()` must equal the other items plus one. A restart reading the file must give the same answer. The `sent_at` of the original claim must survive every later line, because it is the moment of the claim's save.

The `FullDisk` is declared before the records, since their end still writes through it. The file is removed at the start of each case so cases do not leak into each other. The source that makes these hold, covering whole rereads, the split catch-up and merging waiting lines, still needs changing alongside these tests. I will check the exact current paths there rather than assume them.